Patches from our diff tool do not match the classic bsdiff byte for byte. The longest-match search treats an old-file suffix that is a proper prefix of the text as smaller than the text, and it starts its bisection on a narrowed range. Both can send the search to a different match than the classic program finds, so the patch bytes differ. The search must take exactly the classic steps, so that the output is identical. It must also stay fast on old files that end in a long run or a short repeating pattern, and on very long matches.

Today `searchLongestMatch` takes its starting `low` and `high` from `PairRanges::searchRange`, which narrows the search to the suffixes that begin with the text's first two bytes. It skips the bytes both bounds already share. It also counts a suffix that ends inside the text (`common == rest`) as below the text. The comment gives the reason: without that rule, an old file ending in a run the text continues would make the scan crawl one byte per search, which is quadratic. `matchLength` compares word by word until the end.

Both choices change which suffix the search ends on. The classic program bisects from 0 to oldSize. It compares over the shorter of the suffix and the text, and only a strictly smaller suffix moves `low`. A suffix that is equal over the shorter length, in either direction, moves `high`. Because such an equal suffix sorts below longer suffixes that share its bytes, "smaller" is not monotone along `order`. That means any other start range or any other tie rule can land on a different neighbour and change the patch. So I have to reproduce the exact sequence of midpoints and outcomes, and find speed only in ways that leave every step's result unchanged.

I'll make three such speed-ups. The first keeps skipping the lesser of `lowShared` and `highShared`. The second keeps the pair table, but uses it only to decide a step whose midpoint falls outside the pair's range, without reading that suffix. Below `begin` a suffix is smaller, and from `end` on it is not. The one-byte suffix needs care. I'll fold it into the table by shifting the counts of its byte's pairs and its successors by one, and record its index. When its byte equals the text's first byte, it is a prefix of the text and so counts as not smaller. A one-byte text gets the full range, 0 to oldSize+1, and is compared in full.

The third speed-up is for the quadratic case. It comes back in full once prefixes count as not smaller: every suffix inside a long run at the end of the old file is a prefix of a text that continues the run. The search then turns left at each one, and each comparison costs the run's length. At construction I'll find the shortest period up to `kMaxPeriod` whose repeat covers at least `kLongTail` bytes at the end of the old file, falling back to the final single-byte run with period 1. For a suffix starting inside that tail, I compare its first period and then take the smaller of its length and how far the text repeats with that period. I remember that repeat stretch between calls, because a stretch measured from an earlier position still holds for later positions inside it. That state makes the search per-scan and not thread-safe. So it becomes a class, `MatchSearch`, that owns `order`, `old` and `next` and is called with just `pos`. `matchLength` also gets faster on long agreements. It stays word-wise for the first 64 bytes and then uses `memcmp` in 256-byte chunks until the chunk where the agreement ends.

Edge cases to watch are an empty old file, where `lastByte_` is -1, and a suffix shorter than one period (`rest == head`). The repeat limit must respect both `newSize - pos` and the tail's length. I'll also prefetch the two candidate next midpoints.

`scanForTriples` will take the `MatchSearch` by reference, and `diffAgainstOld` will build one per scan in place of `PairRanges`. The header comment needs rewriting too. In the tests, the plain reference search should drop the "prefix counts as below" rule and take a pointer plus a size. Then `MatchSearch` should be checked against it at every position of random texts over small alphabets. The old files should include ones ending in runs and in short periodic patterns, and both index widths should be covered. Calling consecutive positions in order exercises the remembered stretch. `matchLength` should also be checked against a byte loop at lengths that cross the 64-byte head and the chunk boundaries.